Editing one line of an order does too much database work. When a single line changes, the order's totals are loaded, and then that line's totals are fetched again in a separate query. Loading lines also always runs the modifier query, even though most lines have no modifiers. Order entry should refresh a changed line with fewer round trips. The changed line's totals should come back together with the order's totals, and modifiers should be read only when some line actually has them. The displayed lines, modifiers and totals must stay exactly as they are today.

Today `ReadLines(changedLine)` resets `totals_` and calls `LoadTotalsOrder(co_, orderId_, workerId, totalsSettings_)` to get the order-level figures. When only one line changed, it splices the reloaded rows from `LoadLines(changedLine)` into `lines_`. It then calls `ReloadTotalsLine(co_, orderId_, changedLine, totalsLines_)`, which probably runs its own query for that line's totals. So every single-line edit costs at least two totals queries. `LoadLines` itself opens the line query and then always opens the modifier query. For each line it walks the whole modifier result looking for matching `menuitemid`s, even when there are none.

The fix for the totals side is to read the changed line's figures in the same query as the order's row. I'll pass `changedLine` into `LoadTotalsOrder` and have it return the line's totals alongside the order totals, as a `Line` member on the loaded result. In `ReadLines` I'll then put that into `totalsLines_` with a `PlaceTotalsLine(changedLine, loaded->Line, totalsLines_)` helper instead of querying again. That means `LoadTotalsOrder` and its result type need changing elsewhere, and every other caller must still work. A default of 0 for the new parameter probably keeps them unchanged. When `changedLine` is 0, `Line` would be empty and unused, because the full path still calls `LoadTotalsLines`. `ReloadTotalsLine` may become unused and should be checked.

For modifiers, I'll add an `exists(select 1 from MenuMod mm where mm.menuitemid=m.menuitemid)` column to the line select as field 6. Before building rows I'll scan the lines once to see whether any has modifiers, then rewind with `First()`. The modifier query is opened only if some line has them. In the per-row loop, a line whose flag is false skips the modifier scan. I'd rather do this than drop the separate modifier query or fetch modifiers per line: one extra boolean per row is cheap, the existing matching loop stays as it is, and no query is issued at all in the common case. I need to confirm that `AsBoolean` reads the database's exists result correctly, and that `First()` on the unopened `mods` query is never reached. The per-row `continue` guarantees that, because `mods` is only iterated for flagged lines, and any flagged line means `anyMods` was true.

One edge case is the scan loop on an empty result: `First()` then `Eof()` just ends it, and the existing `IsEmpty()` return still follows. Another is the `order by m.menuitemid + 0` clause, which stays, so row order is unaffected.

Tests should pin down a few cases. A single-line edit must give the same `totalsLines_` entry as a full reload. Both totals paths must stay correct when `orderId_` is 0. An order with no modifiers must not run the modifier query and must give identical rows. A mixed order must attach modifiers only to the lines that have them, in the same positions as before.